Every network action in the reader freezes the main window until its download finishes: opening an article, choosing a category, paging, going back to the first page, refreshing. At start-up the window doesn't even appear until the update check is done. On a slow connection the program looks hung, and there is no way to give up a download. I want the window to stay responsive while the user waits. Escape should abandon the wait and leave the list exactly as it was. Other list-changing actions should be ignored meanwhile, and the update check should not hold up start-up.

Right now LoadListing builds the address from state.listing_query and calls FetchPageText, which blocks on http.Download. The navigation functions prepare for that by mutating state.listing_query first. NextPage increments page_number, PreviousPage decrements it, and BackToFirstPage clears search_flag. Then ShowArticleListing clears the list and loads. OpenSelectedArticle fetches the article text inline before opening the article window. Because everything happens on the event thread, the window can't repaint or take input until the download returns.

The fix is to make the download asynchronous and apply its result only when it arrives. I'm adding a wait module with WaitForDownload and IsWaiting. There is at most one pending download, which lives in AppState as PendingWait with a generation counter, so that a stale arrival can be told apart from the one being waited for. The main consequence for this file is that no action may touch state before the page lands. So LoadListing takes the target ListingQuery by const reference plus an optional `then` continuation. Only in the arrival callback does it assign state.listing_query and call ShowListingPage, which clears and fills the list. That rendering is the old LoadListing body minus the fetch, with the list's clearing added in front. The zero-argument LoadListing stays as a reload of the current query, which the benchmark and other callers use.

I could keep the old style: mutate the query, then restore it on cancel. But every action would then need its own undo logic. Instead, before each waiting action I call RememberListing, which takes a ListingSnapshot of the query, rows, row texts, selection and the three page buttons. Giving up the wait can then put all of that back at once. Working on copies of the query (next, previous, first) means an abandoned download leaves state.listing_query untouched anyway.

NextPage needs the most care. Its check for "no next page" used to run right after the synchronous load. Now it has to live in the continuation. If current_rows is empty, it shows the same warning and then loads back, which starts a second wait inside the same action. That is what ListingChangedDuringAction and the list_changed flag are for. A page has already arrived during this action, so the wait logic can probably treat the snapshot as still describing the state from before the action, even though a page has already arrived in between. I still need to look at how that interacts with Escape during the back-load.

A few other details come with the switch to callbacks. OpenSelectedArticle now copies the ListingRow instead of holding a reference, because current_rows may change before the body arrives. ChooseCategory used to set last_category_index unconditionally before doing anything. Now it sets it in the continuation when a category matches, and immediately when the index is negative or nothing matches. That way an abandoned category load doesn't leave the index changed. ActivateListItem, NextPage, PreviousPage, BackToFirstPage, RefreshListing and the Backspace path to the category list all return early while IsWaiting holds, so a second action can't queue a competing download. The lambdas capture state, view and services by reference, which should be fine because they live for the whole run. Outside this file, PageText is split out of FetchPageText so callbacks can convert a body. MainWindowCreated shows the window first and starts the update check in the background. The benchmark has to call Settle after each action, because an action now returns before its rows exist.

Tests should pin down several things. A LoadListing with a new query leaves state.listing_query and the list unchanged until the download completes. Navigation actions are ignored while waiting. Escape restores the snapshot, including the button states and selection. For NextPage on an empty page, the warning appears once, the listing returns to the previous page number, and focus goes back to the list. For ChooseCategory, last_category_index changes only on arrival. A stale arrival after giving up must not overwrite the list.